Several window tests pick a few message kinds out of the logged messages by hand, each repeating its own loop and its own local vectors before comparing. The `TheMainMenuIsTheBarOfTheKeyWindow` test is one of them. It should state its check in a single line that reads plainly. That keeps the tests short, makes them match each other, and keeps them easy to change.

Right now the test clears `log.msgs` and sends two mouse-downs on the bar. It then loops over `log.msgs` and copies out every message whose kind is `WM_INITMENUPOPUP`, `WM_COMMAND` or `WM_LBUTTONDOWN`. Last, it compares that list with the expected one: a popup init for `file` on `v1`, followed by commands 311 and 312. The same loop shows up in other window tests. The log helper `only` already does this for one message number. Widening it to take a set of numbers, and keeping order, lets every such test say the same thing in one call.

I keep the single-number overload by forwarding it, so existing calls like `log.only(WM_COMMAND)` still work. I also keep the result ordered as the messages arrived, because this test checks order as well as content.

Including `WM_LBUTTONDOWN` in the filter still matters. The expected list has no button-down, so the test goes on asserting that the bar clicks never reach the client area. The expected vector needs extra parentheses inside `EXPECT_EQ`, because its braces contain commas that would otherwise split the macro arguments.